The test's per-family callbacks are five near-identical functions. Each one only ignores its arguments and records a hit for a fixed family, and each has to spell out its library signature by hand. Adding a family, or changing a callback signature, means writing another boilerplate function and keeping its name matched to the right family in the table. I want the counting callback to be written once and reused for every family, so that each row of the family table states its family in one place. Test behaviour must not change: armed families count deliveries, unarmed ones count late hits.

Today `hit(Family)` checks `g_tally->armed[f]`. It increments `delivered[f]` when the family is armed and `late` when it is not. Five wrappers (`on_info`, `on_status`, `on_volume`, `on_controlable`, `on_tuvo`) exist only to match each setter's function-pointer type and forward to `hit` with a hard-coded family. The `kFamilies` table then pairs each setter lambda with the wrapper by hand. The only things that differ between wrappers are the parameter list and the family constant, and both can come from the compiler.

I plan a single function template with the family as a non-type parameter and the arguments as a pack that is ignored, so `on<INFO>` and the other instantiations are each passed straight to their setter. Taking the address of a template-id as a function-pointer argument lets deduction fill in `Args...` from the parameter's type, so each setter still receives a plain function with the exact signature it expects. That signature ends in `void *`, like the old wrappers. The alternative the code hints at is a captureless lambda per row. That would still repeat every signature, so it removes nothing. The family has to stay a template argument, not a runtime value, because the callbacks get no context beyond the `nullptr` user data.

The body can collapse to one conditional expression with the same two outcomes. Both branches are `int` post-increments, so the ternary is well formed. One edge case is a setter whose callback type is overloaded or not a plain function pointer. Deduction would then fail at compile time, not misbehave at run time, which is acceptable. A sibling test that counts deliveries without families should get the same treatment with a family-less `count` template. Its callbacks with real behaviour, such as `count_last` freeing the list and `volume_once`, stay as they are.

The existing test should keep pinning down the same properties. A signal sent to an armed family bumps only that family's `delivered` slot. A signal that arrives after its family is unset lands in `late`. A mistake, such as the wrong family in a row, is now easier to see, because the family is named next to the setter it belongs to.